The interface-thread test that checks an uploaded job is shown unpacked and reported once can fail on slow or busy machines. It waits for the "add_job" post with its own fixed timeout instead of the suite's shared wait, and it should stop doing that.

Right now UploadedJobIsShownUnpackedAndReportedOnce calls qvtest::WaitUntil with an explicit 10000 ms limit while it waits for PostedOf("add_job") to become non-empty. That literal overrides whatever default the helper uses. When the machine is loaded, the post can arrive late, and the test then fails on timing even though the behaviour is correct. Elsewhere in the suite I am replacing short fixed waits and tight limits for the same reason.

I could raise the literal to a bigger number, but that keeps a per-test magic value that drifts away from the rest of the suite. Dropping the argument lets the helper's single default govern this wait. I still need to confirm in qvtest that the default is at least as generous as 10000 ms, so this does not tighten anything. The following WaitForPasses(5) and the exact EXPECT_EQ on the posted "add_job" text stay as they are. That way the test still pins down that the job is reported exactly once, with the archive's byte size.